The image decoders are moving from decoding a whole picture at once to decoding it in strips, bands and crops. The fixtures they are tested against don't cover the layouts and hostile files where that matters. Nothing exercises an interlaced PNG, where rows arrive over several passes, or a TIFF stored in tiles instead of strips. Nothing checks a truncated BMP, or a BMP whose header claims a large but allowed size that its data cannot back. There is also no tiny PNG that inflates to an enormous picture, which a memory test needs. These fixtures should exist so the new paths are pinned down.

The fixture generator builds each test file with the real libraries. `png` takes a `PngKind` and always writes `PNG_INTERLACE_NONE`. `tiff` always writes strips, with `ROWSPERSTRIP` set to 8 in the shared tag list, one scanline at a time, over two pages. `all()` returns a list of named files. It then takes several entries by position (`out[0]`, `out[5]`, `out[11]`, `out[13]`, `out[15]`) to derive the truncated and oversized variants. The BMP variants are made by rewriting the width and height at offsets 18 and 22 with `put`.

The decoders now work a band at a time. The PNG reader decodes row by row and gives interlaced files their own path, because Adam7 spreads each row over seven passes. The TIFF reader goes through libtiff's RGBA reader a band of whole strips, or tile rows, at a time. Both paths need a fixture, or they run only by accident. For PNG I add an interlaced kind and pick `PNG_INTERLACE_ADAM7` for it in the `png_set_IHDR` call. I still need to check that the row-writing part of `png` lets libpng handle the passes, since interlaced writing depends on how the rows are handed over. The new enum value also has to go in the header that declares `PngKind`.

For TIFF, a tiled file must not carry a rows-per-strip tag. So I move `ROWSPERSTRIP` out of the common tag list and set it only on the strip path. `tiff` gets a `tiled` flag. The header probably needs a default of false, because the existing calls such as `tiff(q, w, h)` still pass three or four arguments. The tiled branch sets 16×16 tiles and copies each tile out of the packed RGB buffer with `TIFFWriteTile`. It zero-fills the tile first so edge tiles are well defined even when the size is not a multiple of 16; 64×48 happens to divide evenly. Clearing `rgb` after the first page still applies, so the second page stays black in both layouts. I considered building the tiled fixture from a hand-written byte image instead. Letting libtiff write it keeps it a genuine tiled file.

Because `all()` picks entries by index, the two new fixtures go at the end of the initializer list. Putting them anywhere earlier would silently shift the `jpg`, `rgb`, `tif`, `heif` and `bitmap` sources used for the derived files.

For BMP, order matters because `bitmap` is changed in place. `truncated.bmp` has to be cut from the intact file before any header rewrite. Next comes `bomb.bmp`, with width and height set to 16384: inside the size caps, but claiming about a gigabyte of pixels the file doesn't hold. A streaming decoder should fail on missing data rather than allocate for the claim. After that the existing 100000 rewrite makes `huge.bmp` as before, overwriting the same two fields.

The PNG bomb is `pngOfZeros`: an 8-bit RGB image of all-zero rows, unfiltered, at compression level 9, so it is tiny on disk and huge decoded. It takes its size as arguments and is not added to `all()`, probably because the GPU loading test generates it at a size of its own and measures memory in a separate process. Tests should pin down a few things. The interlaced and tiled files must decode to the same quadrants as their plain twins, including crops. The truncated and bomb BMPs must end in an error without a gigabyte allocation. The PNG bomb must cost only its texture and a strip.